Saving a document builds its bytes in a buffer that has to grow over and over as records are written, and the value-limits trailer then grows it again at the end. On large documents, with many forms, components, bitmap tiles and long strings, these repeated reallocations and copies make saving slower than it needs to be. Saving should allocate its output roughly once for the whole file, trailer included. The bytes written must stay exactly the same, and serializing records without the trailer must keep working as it does today.

Right now SerializeDocumentRecords makes a default ArchiveWriter, runs doc.Serialize through it and takes the bytes. SerializeDocument then calls AppendValueLimitsTrailer on that string. Nothing sizes the buffer up front, so the string keeps growing while records are written, and the trailer's reserve almost always forces one more reallocation and a copy of the whole document. I'm moving the writer to a used-size cursor over preallocated storage, with GrowStorage as the fallback. That means I can hand it a capacity when I construct it and, in the common case, never hit that fallback.

I don't want to serialize twice just to measure, so I'll compute an upper bound from the document itself. Each string counts its longest header (kStringHeader = 10) plus two bytes per UTF-16 unit. Each class part counts a full new-class record with the name, 6 + 2 + 2 + 16. Each count counts its escaped form (kCount = 6). To these I add the int32 fields for each form, component, bitmap and object, and kByteCount bytes for every bitmap tile. Overestimating costs a little memory. Underestimating isn't a correctness problem, because GrowStorage still doubles. It just brings back the extra allocation, so I'll err high. The per-record int32 counts have to match what each Serialize writes, and I still need to check those against the record code.

So that the trailer fits in the same allocation, I'll expose ValueLimitsTrailerBytes next to AppendValueLimitsTrailer. SerializeDocument passes that as extra capacity, and SerializeDocumentRecords passes zero. A private helper that takes the extra keeps the two paths sharing code. Tests should confirm that saved bytes are unchanged for documents that use every record kind, that the records-only output matches too, and that the bound is at least the actual size for documents with long strings, many tiles and many components.